On the function navigation grid screen, the first row of tiles is drawn under the status bar. This screen has no navigation bar and its view starts at the very top of the screen. The tiles should start below the status bar, and the grid should still end above the tab bar, on both the 3.5-inch and the 4-inch screens.

Right now loadView builds the GridView at the origin of the root view, with a height of the bounds height minus a bottom margin. That margin is kTallBottomMargin on a 640-wide, 1136-tall screen mode and kBottomMargin on the other 640-wide modes. The screen has no navigation bar and its view begins at the top of the screen, so the grid's top edge sits behind the status bar. I could pad the first row inside GridView, but the problem belongs to this screen, not to the grid. So I'll move the grid's frame down by kStatusBarHeight and take the same amount off its height. The bottom edge stays where the margin puts it.

GridView's insets also change alongside this, so the tiles stand evenly inset from both edges. Its unit tests need new expected frames. The existing height test has to check the grid's maxY against the bounds minus the margin, not its height. A new test should run on both screen sizes. It should check that the tiles' top on the screen is below the status bar, that the grid starts at or below it, that the grid's maxY still leaves the margin, and that the left and right insets match.